The window runs in a separate process and sees the session only through the serialized channel, and it loses information on the way. A failed status loses whether the link was up and then dropped. The window also never learns which device address the status belongs to. So a dropped link can't be reported as "connection lost", and the window can't tell which headphones a status refers to. Both facts should reach the window intact, in the initial snapshot and in every later status update.

The JSON mappings for the window channel list the fields of each message explicitly. `status::Failed` is serialized with only `error` and `channel_busy`, even though the struct already has a `lost` flag, so that flag is dropped when it crosses to the window. The window test that checks a dropped link is shown as "соединение потеряно" needs it to survive. `SessionCopy` and `to_window::Status` carry a status but not the session's address. The window therefore can't tie a status to a specific device, while the resident session knows it through `session.address()`.

The fix is to add `lost` to the `Failed` field list and `address` to both `SessionCopy` and `to_window::Status`. The address is needed in both places because the mirror starts from a snapshot and then follows incremental updates. If it were only in the snapshot, the mirror's address would go stale after the first status change. A separate message for it is possible, since `to_window::Target` already carries an address. Bundling it with the status keeps the pair atomic, so an observer notified of `Change::Status` never sees a new status with an old address. `copy_of`, `SessionFeed::on_change` and `SessionMirror` (`start_from`, `apply`) need to fill and read the new field, and the mirror needs an `address_` member and an accessor, which I still need to check.

Because `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` requires every listed key when reading, old and new peers can't mix. That is probably fine, because both ends ship together. The round-trip samples should set `lost` to true and use a non-empty address, so a missing mapping fails to compare.